The tail of an animation record is the same in a unit's game file and in a building's animation block. It holds the attribute, delay, alpha and frame-number sequences, the temp buffer and the encoded blocks. Today that layout is written out by hand in several read and write paths. Any fix or format tweak must be repeated in each copy, and the copies can silently drift apart. There should be one shared definition of that layout.

In this file, ReadAnimation and WriteGameData each spell out the record tail step by step after pointX and pointY. That tail is attribute, then delay, then sequenceLength bytes of alphaValue, then frameNumber, then tempBuffer, then the encoded index and alpha blocks. The building code's ReadAnimationBlock and WriteAnimationBlock repeat the same sequence. I'll put the tail behind a shared helper pair in the module that already holds ReadSequence and WriteEncodedBlocks. The read side takes the BlockCounts from ReadRecordHead and passes them through to ReadEncodedBlocks. I'm choosing to share only the tail, not the whole record. The record head and point tables differ between paths: WriteGameData writes the points conditionally, and ReadAnimation sets blockFlag.

Setting blockFlag before the sequences and temp buffer are read rather than after should be harmless. The tail helpers probably never read it, but I'll confirm that. The document's GameDataSize separately re-derives the size, and it should go through the shared game-data size function instead. A test should round-trip a unit record and a building block. It should also check the byte-exact output against what the old layout produced.